When the season length differs from what the stored half and quarter lengths add up to, the periods are re-spread evenly. That throws away the user's chosen lengths even when only the last period needs adjusting. Instead, the last period should take whatever weeks are left, and stored lengths should be reset only when the earlier periods can't fit.

Today `fitPeriodLengths` sums every stored length, including the last. It keeps them only if none is negative and the total equals `seasonWeeks` exactly. Any other season length, such as the defaults 10 + 8 against a 17-week season, falls through to the even spread. So a one-week change turns the halves into 9 + 8, and the quarters into 5, 4, 4, 4. But the last period is really derived: it is whatever the earlier periods leave. So only the earlier lengths should decide whether the stored values are usable. I'll sum every length except the last. If none of those is negative and their sum is at most `seasonWeeks`, I'll set the last length to the remainder and return false. The last period can then be zero, as with 10 + 0 for a ten-week season. A stored negative last length no longer matters because it gets overwritten, so the negative test case should move the negative value to the first slot.

The return value now means "spread", not "changed", because the last length may change while it still returns false. The header comment needs the same update. Tests should cover several cases: a shorter season (17 keeps 10 and gives 7), a longer one (19 gives 9), a last period of zero (13 leaves the quarters 4, 5, 4, 0), and earlier periods that overrun the season (12 still keeps 10 + 2 but spreads the quarters). Tests that expected 9 + 8 written for a 17-week season also need updating.